Two parts of the notes store each decide in their own way whether one folder is, holds, or lies inside another, with links resolved. The open-notes check uses one method and the note-pod copy uses a slightly different one, with a different fallback when a path cannot be resolved, so the two can disagree about the same pair of folders. I want a single way of asking this question on the folder item itself, used by both callers, so the answer is the same everywhere. The repeated stat and pre-removal checks inside the folder item should also be shared rather than copied.

Today every stat-based accessor on FolderItem repeats the same expression: `::stat` when `followLinks_` is set, `LStat` otherwise. This appears in Exists, Directory, Locked, Length, ModificationTime, MacDirID, MacVRefNum and CopyFileTo. Delete and MoveFileTo both start with the same guard. They lstat the item itself, turn a failure into `detail::ErrorCodeFromErrno(errno)`, and refuse a directory that is a volume root with kErrorInvalidOperation. I plan to put each pattern in a small file-local helper. The first gives a plain bool stat that honours follow-links. The second returns an Int32 error code, either kErrorNone or the refusal, which the callers store in `lastError_`. One small difference: on the success path `lastError_` is now explicitly set to kErrorNone at that point, which it was not before. Whether later code in those functions depends on the old value needs a look. CopyFileTo still reads `errno` right after the helper's stat call, so its error reporting stays the same.

The real problem lies outside this file. FoldersManagement has its own CanonicalPath and WithinOrSame. They use `weakly_canonical`, fall back to the unchanged native path on error, trim a trailing slash, and compare strings with a separator boundary. ScribletClass has Resolved and IsWithin. They fall back to `lexically_normal` and compare `fs::path` elements, skipping an empty trailing element. These are two answers to one question, and the fallbacks differ. I am moving one version onto FolderItem as a CanonicalPath member, plus a free PathIsWithin over string views, and both callers will use them. I am keeping the string form from FoldersManagement rather than the path-iterator form. Once the trailing slash is trimmed, a prefix match that also requires the next character to be `/` is simple and easy to test. It also spares the callers their `<filesystem>` include, so only FolderItem depends on it.

The edge cases for PathIsWithin matter. "/a/bc" must not count as inside "/a/b", so after the prefix matches I require either equal length or a `/` at the boundary. The root folder "/" is a special case, because every absolute path lies under it and the boundary character is already consumed. CanonicalPath trims a trailing slash only when the path is longer than one character, so "/" stays "/". When `weakly_canonical` errors or yields an empty path, the item's own path is returned. Parts that do not exist yet stay as written below the deepest part that does.

ScribletClass::LeadsUpTheTree currently uses `fs::equivalent` to spot a folder that is one of its ancestors' roots. I want `<filesystem>` out of that file, so I compare identity through the item's own stat instead: same MacDirID (inode) and same MacVRefNum (device). A zero inode means the item could not be looked at, and I treat that as "no". These accessors stat according to each item's `followLinks_`, while `fs::equivalent` always followed links. That is probably fine for the folders a scan builds, but it is worth checking.

The header needs the new member declared next to NativePath and URLPath, and the free function exported beside GetFolderItem. The free function should have a comment saying that both arguments should be canonical when the comparison is meant to reflect what is on disk.

Tests should cover several points. PathIsWithin must accept the same path and a true child, reject a sibling that shares a prefix such as "/a/b" against "/a/bc", and accept anything under "/". CanonicalPath must resolve a symlinked folder, keep a missing tail, and drop a trailing slash. Delete and MoveFileTo must still report a missing item's errno code and still refuse a volume root. TestPath must return kErrorInUse for a folder inside or holding the open notes folder, reached through a link. CopyTo must refuse a destination inside the source, and LeadsUpTheTree must still catch a link pointing back to an ancestor.